This header declares a loose mix of file-system helpers — directory checks, folder creation, deletion, symlink checks, renaming, directory listing and error-string helpers. That clutters an unrelated header. These helpers should live in a dedicated file-utilities area, and existing includers should still build unchanged.

Right now this header declares dir_exists, make_folder, delete_file, is_sim_link, rename_file, opensave_getitems, show_make_dir_err and error_str right after calc_file_md5. They are generic file-system and error-reporting routines, so they belong in a focused module, not beside an MD5 helper and a data class. I am moving the declarations into two headers under files/: errors.h for the error-code helpers and io_utils.h for the file operations. This header then includes both, so every current includer keeps compiling without edits. Updating each call site to include the new headers directly would be cleaner, but it churns far more files for no gain right now.

The definitions probably need to move too, or at least their source file needs to include the new headers. The build files need the new headers added. I also need to check that the signatures stay exactly the same, including the by-value std::string parameters on dir_exists and delete_file, so that no overloads or ABI mismatches appear. A full build of every translation unit that uses these functions is the real test.